The EN 1993-1-1 angle rule is meant for an angle in compression, but today it is also applied whenever the axial stress is compressive, even when bending puts part of the section in tension. A mostly bent angle then gets classified by a uniform compression it does not have. The rule should apply only while the whole section is in compression. Otherwise the legs should be classed as outstands under their own stresses.

Today Get_Section_Angle returns the leg ratios h/t and b/t, the most compressive axial stress N/A and the smallest stress over all points. Calc_Ct_Winkel applies the two conditions whenever the axial compression exceeds 1e-5 f_y. Nothing looks at the tension side, so an angle under compression plus strong bending still gets the compression rule. Requiring the whole section to be compressed needs the largest stress, so I extend Get_Section_Angle with a nullable sigma_max. I track the maximum alongside the minimum in the same loop over point_sigma and zero it on the early exit. Calc_Ct_Winkel then takes sigma_max and returns 0 unless it is at most 1e-5 f_y. A NaN fails that comparison as well.

Any uneven compression with no tension still gets the rule, so the classing never becomes more lenient than pure compression. I update the header comments here to say "in compression" rather than "axial compression". The Ct_Part_Services angle callback, Services_Angle and both callers also have to pass the new value, and other implementers of the callback need checking. Tests should pin three cases: pure compression applies the rule, compression with bending but no tension still applies it, and any point in tension drops it.